On a big call log, running a search freezes the window under the wait cursor until every matching row has been counted. Only then does the first page appear. The first rows should appear at once, and the "共找到 %d 条记录" status should follow when the count is finished, so searching stays responsive.

Right now ResultListModel::search calls search_->count() before it reads the first page with nextPage, all inside the reset. So the whole count runs on the GUI thread while the wait cursor is up. I want search to read only the first page and leave total_ empty. totalRows then falls back to the rows read so far. The header gains needsCount, which is true when more rows can be fetched and no total is known yet, and setTotal to take the count later. SearchView runs the count on its own thread pool with a fresh CallLogSearch and posts the result back. A generation number drops answers from older searches, and the destructor waits for that pool.

One edge case is a row deleted through removeRecords while the count is still running. The count would then include it. So I keep removedSinceSearch_, reset it in search, and subtract it in setTotal. Tests should check that totalRows equals kPageRows before setTotal and the full number after it. Existing tests need a helper that does the count, and the view test should wait for the status text with QTRY_COMPARE.